When a card holds a video whose picture is larger than the unit can show, the warning popup carries an OK button. Dismissing it that way can leave playback held. The warning should be a plain notice with no button, closing on its own time-out or on a touch, and play should always resume afterwards.

Today ShowLargeVideoWarning pops the capture popup if it is up, then shows a CMessagePopup built with MPB_OK and kPopupShowMs. OnMovieButton resumes the model only on PPN_CLOSED for MOV_WARNINGPOPUP: it calls TargetScanTimerStep and respects the MTB_AUTOSTEP bit. So a close that arrives by another notification probably leaves the model stuck in MMS_HELD. I will build the popup with MPB_NONE so it reads as a notice. I will also treat PPN_OK like PPN_CLOSED in the handler, because a touch on a button-less popup probably reports that code. Resuming from both paths is simpler than counting on one close path alone.

For the test, the card-insert helper waits for MMS_PLAYING, so it needs a target-state parameter that defaults to MMS_PLAYING. A new test can then set a 1000×600 script picture, insert one movie and expect MMS_HELD. It should assert that the warning layer is shown and compare a reference screenshot. After waiting past the time-out, it should check that the layer is gone and the state is MMS_PLAYING.